The stream unbuilder keeps its own private rules for which leading and trailing characters count as whitespace when it reads a .nezo or .lezo line. Those rules can drift from the ones the rest of the tool uses, so a line could be trimmed one way when built and another way when unbuilt. Unbuilding should trim lines exactly as the rest of the project does, with one shared definition, so round-tripping a stream stays predictable. Behaviour for ordinary canonical input should not change.

Right now the file defines is_ascii_whitespace and two helpers, trim_leading_whitespace and trim_trailing_whitespace, that strip space, tab, newline, vertical tab, form feed and carriage return. StreamReader::read_line uses them to trim the leading edge of each line, to decide whether a line is blank, and to trim verbatim lines: both the '!' line without an unquoted apostrophe and a line with no '=' value. This is a second copy of logic that the project's shared trimming helpers, trim_leading_blanks and trim_trailing_blanks, are meant to own, and any difference between the copies shows up as lines that unbuild differently from how they were built.

I want to delete the local helpers and call the shared ones at the same four sites, rather than keep the local copies and try to keep their character set in sync by hand. The shared helpers are the single source of truth, so the unbuilder automatically follows any future change. Before switching I need to check what trim_leading_blanks and trim_trailing_blanks actually strip. If their set is narrower than the current six characters (for example, only spaces and tabs), a line holding just a carriage return or form feed would stop counting as blank and would take a different branch in read_line. That difference has to be intended, not accidental. I also need to make sure they are visible here through an existing include.

While I am in unbuild_stream, I'll brace the nested lezo check so the early return for kNotAStream cannot be misread; control flow stays the same. Tests should cover lines with leading and trailing spaces and tabs, a whitespace-only line becoming a blank item, a trailing carriage return, verbatim lines keeping their trimmed form, and the rejection message for input that is neither format.